The install sequence and its steps currently read the chosen Python (directory, version, root key) and the installer image from process-wide globals. That hides what each step depends on and makes the tests poke at globals before each run. The wanted outcome is that the sequence owns the chosen Python target and passes it explicitly to every step that needs it. The installer image should likewise be handed to the sequence by its caller and then on to registration and extraction.

Right now run_install_sequence strips the trailing backslash off the global python_dir, and check_root_key settles the global root_hkey as a side effect. open_install_record gets only the directory, select_scheme is passed the global py_major and py_minor, and extract_archive gets the global installer_image. The preinstall script and compile pass take nothing about the target, so they must reach for globals too. Because of this, a test case has to strcpy into python_dir, set py_major and py_minor, and assign installer_image before calling the sequence.

I want the sequence to hold one chosen_python, reachable through an accessor so the select page or an unattended run can fill it. The sequence strips the target's directory and makes check_root_key return the settled HKEY, which it stores back in the target, rather than mutating state behind its back. It then passes the target into open_install_record, run_preinstall_script and run_compile_pass. The installer image becomes a parameter of run_install_sequence and goes to both open_install_record and extract_archive, since the stub becomes the uninstaller. apply_python_selection needs a target parameter too, and other callers of the old globals will need a look.

The tests should pin that the exact image span passed in reaches both registration and extraction. They should also check that the version used for scheme selection comes from the target, and that the directory reported with its trailing backslash cut comes from the target as well.